The clone interop tests each build the wizard's run state by hand: the mount root, a temp folder, a named session folder, no host boot disk, and an install folder holding a placeholder tar executable. Two tests repeat the same dozen setup lines almost word for word, only in a different order. Further tests probably need the same starting point. Each copy can drift from the others and hides what a given test actually varies. I want one shared way to get "a run as the earlier pages leave it" in this fixture, with every existing test behaving as before.

Today `SourceVolumeClonedThenSupportFileOnTheGuest` and `SupportFileOnAFat32GuestVolume` each declare a bare `WizardState` and fill in the same fields. They set `mountRoot` from the fixture, make `tempRoot` under `Dir()`, and make a `sessionDir` named "Kiv-Session-1.2.2026-3.4". Each sets `hostBootDisk` to -1, creates `installPath` with a `gnu` subfolder, and writes a one-newline `tar-1.12.msdos.exe` there, pointing `tarPath` at it. Only the other lines differ. The first test sets source disk and volumes, the copy tool, `systemRoot` and `sysVolPos`. The second writes a `cloning.log`, sets `logsWritten` and the target volumes.

The shared part is the state the earlier wizard pages would have produced. It doesn't depend on what a test exercises, so it belongs on the fixture. I'll add a member function that does the directory and file work and returns a filled `WizardState` by value. Each test then starts from it and sets only what it cares about. That keeps the per-test differences readable at a glance.

I'm choosing a helper over doing this in `SetUp` or keeping a state member on the fixture. Not every test in `CloneInterop` needs a session folder or a fake tar, and `SetUp` would create them for all of them. A helper that returns a fresh value also lets a test override any field, including the shared ones, without fighting fixture state. It uses `Dir()` and `mountRoot`, which the tests already use at that point, so it has to be a member rather than a free function.

Reordering is harmless. In the first test the source fields were set before the shared ones, and the fields are independent. In the second, `hostBootDisk` was set after the install folder and now comes earlier, which changes nothing. The `cloning.log` write still happens after the state exists, so `sessionDir` is already created when the file is opened. `mkdir`'s result was never checked and still isn't. A test calling the helper twice would simply find the folders already present.

The fixture also needs `<fstream>`, `mkdir` and the `fs` alias where the helper lives. Both tests used all three, so they should already be in scope, but that's worth a quick check. No new assertions are needed. The proof is that both tests still pass unchanged in what they check: the clone then support-file sequence, and the support file on the FAT32 guest. Any later test should be able to start from the same helper.